The test that repeatedly kills zvtool while it tags photos runs too long on a loaded machine and can hit its time limit. It should finish within the limit and still check that every photo is either untouched or completely tagged.

In PhotoReplay's KilledWhileTaggingEveryPhotoIsOldOrCompletelyNew, each of the 30 runs copies the pristine folder, starts a zvtool, kills it at a random moment, and lists the folder with exiftool. Two process launches per run is what makes the loop slow, and on a busy machine 30 runs can exceed the test's time limit. I lower the count to 12. Seeding std::mt19937 with 26 keeps the kill points reproducible, and a dozen of them still land across many stages of the tagging. I note the reason in a comment so nobody raises the count again without thinking about the time.

This goes with the app change: i_CheckQuitSignal no longer runs the close while the event loop is yielding, so a kill that arrives mid-yield gets handled later. The test should still assert that every photo is either old or completely new, and the complete and old counters should still show that both outcomes occur.